The rawarray and rlearray test fixtures each carry the same copy of the run helpers, the temp folder, and the input and output paths. Only the program path differs. Maintainers want this setup defined once and shared, so the two cannot drift apart. Every run must still fail if anything appears on standard error.

Today the Rawarray and Rlearray fixtures each write the input, call run_program, check EXPECT_EQ("", result.err), and offer a second run overload that removes the output first so no overwrite question is asked. Each also builds its spec from its own program path with input, output and "data", and owns a TempDir with in.bin and out.c. I want one class in the testing support library that takes the program path, which each fixture inherits beside testing::Test. A gtest base fixture would be the other choice, but a plain class mixed in keeps the support code free of test-class structure.

The support source then needs gtest. Instead of EXPECT_EQ I report a stray error with ADD_FAILURE, which states why stderr must be empty. The run methods become const and take the spec by const reference. The no-spec overload still removes the output before running. The existing converter tests should keep passing unchanged, and they are enough to confirm that the shared class behaves the same as the old copies.